The start-up benchmark reports, for each root, the median time from launch to "ready" and checks it against the empty root's fixed cost plus twice the meeting.json read floor. That whole-start-up figure includes the workers' start, which varies by tens of milliseconds from one launch to the next. That noise hides the cost that saved meetings actually add. I want each launch also to time just the part of start-up that works on the saved meetings. The report should then show how much the meetings add to that part, in total and per meeting, next to twice the read floor.

Today `launch` forks a child. The child runs `launch_once`, which builds the shell's objects, starts the start-up thread and polls the model every millisecond until start-up leaves ShellRendered, Checking or Retrying. It then writes back a single double: the seconds to "ready", or a negative number if start-up rested elsewhere. `main` records one first launch per root without the verification cache, then `runs` warm launches taken in turns over the roots. It takes the median and compares it with `fixed + 2 * root.floor`, where `fixed` is the median of the first root with zero meetings.

The trouble is the size of the effect compared with the noise. The per-meeting work is small, and the workers' start, which every launch pays, wanders by tens of milliseconds. A median of whole start-ups cannot reliably separate the meetings' cost from that wander. What I need is a measurement taken inside each launch that begins where work on the saved meetings begins and ends where it ends, so that the workers' start drops out.

The start-up already goes through `desktop::RuntimeServices`, and `StartupEnvironment` has a `services` slot. That gives me a hook without touching the application. I'll subclass it and override two virtuals, stamping a steady-clock time and then delegating to the base. `reconcile_pending_meeting_deletions` marks the start of the work on saved meetings. `start_retention_executor` comes right after the recovery scan and the transcript it reopens, so it marks the end. The transcription queue executor does look at every meeting's queue, but it starts after "ready", so it lies outside the whole figure anyway and I leave it out. Instrumenting the start-up code itself, or timing from the shell, would either change the product or bring the noise back. I still need to check that reconciliation runs only once before the retention executor. The override keeps the latest stamp, and the intended begin is the first reconciliation.

The child now has to hand back two numbers. I'll replace the double with a small `Launch` struct holding `whole` and `meetings`, both defaulting to -1, so that `return {}` still means "did not reach ready". Writing it raw through the pipe is fine because parent and child are the same binary after fork. The size check stays, compared against `sizeof measured`, and failure is still judged on `whole < 0`. The meetings span is only read once start-up is Ready, which should mean both hooks have fired. If one never fires, the difference would be meaningless, and that deserves a look if a run ever prints odd values.

In `main`, each `Root` gains a `warm_meetings` vector alongside `warm`, and its aggregate initializer needs the extra `{}`. The first launch keeps only `.whole`. The warm loop pushes both parts. The zero-meeting root supplies `fixed_meetings` next to `fixed`. After the existing line, which now always ends in a newline, I print a second line per root: the median meetings part and, for non-empty roots, what the meetings add over the empty root in total and in milliseconds per meeting. I then show that figure against `2 * root.floor` as a ratio. The header comment should explain why this second figure exists.

To check it, I'll run with counts that include 0 and a few larger values. The meetings part of the empty root should be small and steady across runs. The added time should grow roughly in line with the count, and the per-meeting figure should hold steady across roots. Its spread from run to run should be clearly narrower than that of the whole start-up. If the ratio against twice the floor jumps around between repeated invocations, the chosen boundaries are probably still catching something that does not depend on the meetings.